Array `find` returns an all-ones index when nothing matches, but that sentinel has no name of its own. Callers compare against a raw `~0u` or borrow an unrelated poly-geometry id constant, which only works by coincidence. Callers need one clear, stable way to test for "not found".

Today `Tarray::find` returns `~0u` when `std::find` reaches the end, and the comment calls this "all ones". Callers test for a miss in different ways. The host object table compares against a literal `~0u`. Several poly-editing helpers compare against `TpolyBits::kNoId`, and those tests are only correct because that constant probably also equals all ones. If `kNoId` ever changes, every `contains`/`addUnique` check built on it breaks silently. The array header shouldn't lean on geometry bit definitions either.

I'll define an inline constexpr `kNotFound` at namespace scope in the array header and make `find` return it, with the value still `~0u`, so the behaviour stays the same. I prefer a free constant to a static member because `Tarray` is a template, and a plain name is easier to spell at call sites. I then switch each caller away from `kNoId` and the literal. A test should check that `find` on a missing value, and on an empty array, compares equal to `kNotFound`, and that a hit returns the index of the first matching element.